The speed benchmark judges its "fast at least twice as fast as normal" goal on median wall-clock times only. When the machine is busy with other work, wall times stretch unevenly between runs, so the goal can read MISSED or held for reasons unrelated to the encoder settings. I want the benchmark to notice when the machine is loaded and judge the goal on CPU time in that case. It should also report the load so a reader knows which comparison was used, and print both the wall and CPU ratios on every goal line.

Today RunSpeedBenchmark runs each tab for options.Runs passes. It then computes the fast-versus-normal share as MedianWall(fast) / MedianWall(normal) and compares it with FastShare to print "held" or "MISSED". The CPU ratio is printed only as an extra figure after the verdict. The problem is that other processes take wall time from each encode, and they do not do it evenly across passes, while CPU time charged to the encode hardly changes. So on a loaded machine the verdict reflects the noise around the encoder as much as the encoder.

I plan to read LoadAverage() once just before the pass loop and call the machine busy when that reading is above 0.5. I probably want to confirm that LoadAverage returns something sensible (for example 0) on platforms that lack it. When the machine is busy, share becomes the CPU ratio; otherwise it stays the wall ratio. I base the decision on the load before the runs, not after, because the benchmark itself raises the load while it runs, so an after reading would almost always say busy. I still print the after value next to it for context. I considered always using CPU time, but on an idle machine wall time is what users feel, especially with threaded encoders where CPU time adds up across threads. So wall time stays the default. A fixed threshold is crude, but it is easy to explain in the printed line.

The "no faster setting" line reuses share, so on a busy machine it now shows the CPU ratio too. The goal line names which time it judged and always prints both the wall and CPU ratios, so nothing is hidden. A test should pin down that a load of exactly 0.5 counts as not busy, that the wall ratio decides the verdict below the threshold and the CPU ratio above it, and that the load line mentions the CPU comparison only when the machine is busy.